The XML document loaders report success as an empty string, so a failure whose message happens to be empty would look like success, and every caller has to remember the convention. The loaders should make "no problem" distinct from "a problem, here is why". Callers that load a signed document also need the exact bytes that passed the signature check, not only the parsed tree. They also want to parse XML bytes they already hold, using the same error wording. Existing callers should keep their current behaviour, and the "it …" and "its signature …" wording of messages should stay the same.

Today readWhole and parse return a QString that is empty on success and holds a reason otherwise. LoadXmlDocument and LoadSignedXmlDocument chain these with isEmpty() checks and prefix "it " or "its signature %1 %2" to read failures. The signed loader reads the file and its ".sig" companion, asks SignatureProblem about them, and parses. The verified bytes stay in a local and are then dropped. The parse helper sits in the anonymous namespace, so no code outside this file can reuse its line and column error text.

I want each of these to return std::optional<QString>, where nullopt means no problem. I am also renaming them after what they return: ReadProblem, XmlProblem, XmlDocumentProblem and SignedXmlDocumentProblem. I considered keeping QString and adding a bool. But that still leaves two things that can disagree. The optional folds neatly into if-with-initializer, so each step either returns early or falls through. SignatureProblem probably needs the same optional return for the chain to work, so its definition and any other callers still need a look. I am moving the parser out of the anonymous namespace as XmlProblem so callers holding bytes can use it directly.

The signed loader gains a QByteArray *signedContent out-parameter. It may be null. It is written only after the signature check passes and before parsing, so a document whose signature is good but whose XML is bad still hands back its bytes. I think that is right, because the bytes are exactly what was verified. On every earlier failure it is left untouched. ReadProblem still clears content when the file holds more than the limit.

Callers have to change with it. In Updater::Stage1 the previous release notes are used when XmlDocumentProblem returns nothing. Updater::LoadReleaseDocument keeps its QString contract through value_or(QString()). Tests should pin down several things. Success yields nullopt. A missing file gives a message starting with "it ". A missing or unreadable signature gives the "its signature <path>.sig" form. A signature failure returns SignatureProblem's message unchanged and leaves signedContent as it was. A good signature fills signedContent even when parsing then fails. Passing a null signedContent must work.